The engine tests still reach for the logging facilities under the startup area, and for the engine job-handler registration under the engine namespace. Other code is moving shared basics such as the clock, job time, JSON helpers, text helpers and the log into a common base layer that lower layers can use without depending on startup. The engine tests need to follow that layout so they build against the reorganised project. They must still check that a runaway rule suspends only its own strategy and that the trigbet job runs the engine.

This test file includes the startup log header and calls core::startup::addLogSink with a core::startup::LogEvent callback, and later core::startup::removeLogSink. The trigbet test registers the job handlers through core::engine::RegisterEngineHandlers. Elsewhere, the order code now includes the base log header and calls core::WriteLog, not startup::WriteLog. That tells me the log has moved into namespace core under the base directory. Registering job handlers is wiring done at program start, and it now belongs with startup through a job_handlers header, not inside the engine.

So I switch the include to the base log header and use core::addLogSink, core::LogEvent and core::removeLogSink. I add the startup job_handlers header and call core::startup::RegisterEngineHandlers. I could keep a compatibility alias for the old names. But that would leave processor code depending on startup, and removing that dependency is the whole point of the move. The lambda that appends e.text to the vector does not change, and neither does the pairing of sink add and remove around runLoop.

Nothing the tests assert changes. For the other strategy's trades the count is still 4, and for the runaway strategy it is still 0. The trigbet test still queues a market and inserts the trigbet row with queue 14. The main program now registers every SQL function at startup. I should probably check whether the engine fixture needs the same call, so that rules using those functions still resolve in tests.